Dithering large images spends most of its time on the nearest-palette-entry lookup, which runs once per colour visit, even though neighbouring colours nearly always get the same entry. When the lookup finds the nearest entry by rgb distance, large images should dither noticeably faster, and the indices must not change at all. Callers need a way to state that their lookup has this property. Undithered output and small images should behave as they do today.

Today `DitherLookup` is just an alias for `EntryFinder`. `DitherPixels` hands it by const reference to `Undithered`, `Diffuse`, `PositionalMix` and `OrderedDither`, and every pixel pays a full search. When the finder gives each colour its nearest entry by squared rgb distance, each entry's colours form a convex set. So a 4×4×4 box of colours whose corners all map to one entry maps to it throughout, and the answer can be remembered per box. I am turning `DitherLookup` into a struct that holds the finder plus a `byRgbDistance` flag, because only the caller can vouch for convexity. I am also adding a `dither::Lookup` wrapper that keeps one `uint16_t` state per box: unknown, mixed, or shared plus the entry. It falls back to the finder for mixed boxes, or for everything when it has no boxes. The constructor probably leaves `boxes_` empty when the flag is off or the image is too small to repay checking corners.

The wrapper mutates, so the three unit entry points and `Diffusion` take `Lookup&` instead of const references. The undithered path keeps calling `lookup.find` directly and returns early. Yliluoma gets a pixel count of 0: its plan's lookups mostly fall between entries, where boxes are mixed and cost more than they save. Existing tests and the benchmark must now build the struct explicitly. A new test should dither a 128×128 noisy image with error diffusion and Bayer, in srgb and oklab, and require identical indices whether the flag is set or not.